The logos and sponsors dialog shows all of its visible text in German only: the window title, the Close button, the choose and clear buttons with their tooltip, the width, height, zoom and kB labels, and the title of the file chooser. None of these strings can be picked up for translation, so a user running the program in another language still sees German in this dialog. The dialog should offer its user-facing texts to Qt's translation system, the way the other dialogs now do, so it can be shown in other languages. Object names used to find widgets should stay as they are.

Right now TtrgLogos builds every visible string with QStringLiteral. That covers the title "Talvo RS Logos & Sponsoren", the "Schließen" text on the Close button of the QDialogButtonBox, and, in buildPlacePage, the "Auswählen ..." and "Löschen" buttons, the "Pfad löschen" tooltip, and the labels "Breite", "Höhe", "Zoom %" and "kB". In choose() the file request is titled "Logo auswählen". A QStringLiteral is a fixed constant, so no translation tool ever finds these texts and no loaded translator can replace them at runtime. That is why the dialog stays German whatever language is chosen.

The fix is to wrap exactly these user-facing strings in QObject::tr. The related dialogs (copy/delete race, the race window, the WFNET import) are getting the same treatment, and they use the explicit QObject::tr form instead of the class's own tr. I will do the same here so the whole set of dialogs stays consistent and the strings fall under one translation context. The class tr would attach a per-class context; that is probably also workable, but then a common word like "Schließen" would have to be translated once per dialog, and the rest of the work plainly uses QObject::tr.

Not everything gets wrapped. The object names built from prefix with QStringLiteral("path"), "choose", "clear" and "size" are lookup keys, likely used by tests and other code to find the widgets, so they must stay literal. The same goes for the "Logos" folder name passed to core::FindPathIgnoringCase: it names a folder on disk and must not be translated. kFilter is left as it is. Whether it is user-visible text at all still needs a look, but it is not part of this step. "kB" and "Zoom %" are hardly language-specific, but wrapping them is cheap and lets a translator adapt the unit or spacing if needed. The texts are still written in German source form, so with no translator loaded the dialog looks exactly as it does today.

Some of the other files gain an include of gui/base/translation.h. QObject::tr itself only needs QObject, which this dialog already pulls in as a QDialog. I should check whether that header sets something up that every translated file has to include, and whether the build or the translation extraction has to list this source file so its strings get into the catalog.

For tests, the main thing to lock down is that nothing changes when no translator is installed. The window title should still read "Talvo RS Logos & Sponsoren". The widgets found by their prefixed object names should still carry "Auswählen ..." and "Löschen", and the clear button should still have the "Pfad löschen" tooltip. The chooseFiles request should still get "Logo auswählen" as its title and the Logos folder as its start path. If the test setup allows installing a dummy translator, a further test could check that the title changes to the translated text.